In the Gotos and Countdowns lists, a very long mark name widens its column until the Position and Remaining columns are pushed out of sight. That hides the values the operator needs most. The name should be cut short to fit the room that is left, with the full name still readable on hover, so that Position and Remaining always stay visible.

Right now SetUpMarkLists turns on uniform row heights and installs a MarkNameDelegate on each list, but it leaves the header at its default. Probably that means the last section stretches and the name column sizes to its content. A 300-character name then makes the name column so wide that the later columns end up past the viewport's right edge. The fix is to stop stretching the last section and give the name column QHeaderView::Stretch. It takes whatever width Position and Remaining leave, and the delegate elides it. I could cap the name column's width by hand instead, but a stretch mode follows resizes with no extra code. Both lists get identical setup, so I will loop over pairs of list and name column, and I will also set setRootIsDecorated(false), since the rows are flat. Elided text needs its full form somewhere, so FillMarkList sets the name cell's tool tip to the name.

The test builds a goto and a countdown with long names; the countdown's name includes a non-ASCII character. It reveals each list and checks that the last section ends inside viewport()->width(). It checks that the name cell's tool tip equals its text. It also checks that Remaining still counts down to "00:00:39".